When the uninstall clean-up runs without an install folder (the path is null or empty), the script's %INSTALLDIR% paths collapse to the root of a drive or of the file system. Today clean-up still deletes every "Delete Files On Uninstall" value at those paths and still sets up "Run Process On Uninstall" programs, though the deferred run has no folder for its file. Without an install folder, clean-up should delete no file and put aside no program, and it should report each such step as a failed undo. Registry undo and marker removal should work as before.

CleanUpInstallScript takes only the script and the host file system. It never learns whether the run has an install folder. It walks "Delete Files On Uninstall" and calls DeleteFileOnUninstall for every value. That function expands the path and deletes the file as long as the expansion fits its buffer. With an empty install folder, a value built on %INSTALLDIR% becomes a path at the root. The "Run Process On Uninstall" loop then sets up entries for the deferred run, which has no folder to write its file into. The install side is getting the same guard: sections that need a folder are refused and counted as failures. Clean-up has to match it.

I'll add a bool parameter, bInstallFolder. RunInstallScriptCleanUp will fill it from the same null-or-empty check that the install entry point uses. I could have CleanUpInstallScript read the install path from the script variables itself. Passing the flag keeps the decision in one place for both entry points and matches the signature change to ExecuteInstallSections.

Without a folder, each value under "Delete Files On Uninstall" is traced as a failed undo with the shared g_pchNoInstallFolderResult text and sets bUndoFailed. I need the runner header for that constant. In "Run Process On Uninstall", every block entry is traced as failed in the same way, and the function returns bUndoFailed early. That section is documented as the last step, so returning there skips nothing that comes after it in this function. The loop I skip does build marker keys (szHasRunKey), though. The header promises that marker removals still run, so I still need to check where those removals actually happen. The registry undo comes earlier and is not touched. Empty or missing sections add no failures. The file header needs a paragraph describing all of this.

Tests should run clean-up with both a null and an empty install path and check four things. No file is deleted, even one that exists at the root-relative name. The result is true whenever either section has an entry. There is one trace line per value or entry, carrying the refusal text. Registry undo still runs. A second case with a real folder should show behaviour exactly as today. A third case, a script with neither section and no registry failure, should return false without a folder.